Sampling a channel over a take and collecting key times both read every key by position through TimeAt/ValueAt. Each call redoes index-to-segment arithmetic, so these hot loops pay for it on every key. Walking all of a key list's times and values in order should be cheaper, with no change to results.

KeyList stores its points in segments, and TimeAt and ValueAt have to find the segment and offset for every index. TimesAmong and KeyTimes call TimeAt for each key in turn. SampleChannel runs one KeyCursor and calls At on it once per tick. When ticks are ascending, all of these are really one in-order pass. I am adding a templated in-order visitor to KeyList. It walks each segment from SegmentStart(s), stops once the start reaches size_, and clamps the last segment to the keys left in it. Being a template, it lets the callback inline, which std::function would not. I chose a visitor over an iterator because it keeps the segment details private.

Callers need rework. TimesAmong can't return from inside the lambda, so it carries an "among" flag and skips visits once it goes false. It also gains a fast path for a key equal to the next time. A new SampleKeys uses the visitor only for nonempty, slope-free lists with sorted ticks, and falls back to KeyCursor otherwise. Ticks before the first key take the first value, ticks after the last take the last, and ticks equal to a key take that key's value. Tests should add sparse ascending ticks, with some repeated and some outside the key range.